Components that need to schedule a system shutdown, or to raise an alarm while the calculator window is hidden, have no shared handle to reach those services. Today each one would have to find or build them itself. They should be reachable the same way the other shared services are, so that a test can swap them.

Context is the bag of shared service pointers handed around: trayHotkeys, keyboard and channel all default to nullptr, and now is a std::function that defaults to the current date and time, probably so tests can override it. The shutdown scheduling and the hidden-window alarms need the same treatment. I add forward declarations for Notifications and SystemPower beside the existing ones, and matching pointer fields that also default to nullptr, each with a short comment on its role. Forward declarations keep this header light. Making the services globals or singletons would also work, but they could not then be faked in tests the way now can.

Every user has to cope with a null pointer, because existing setup code that never fills these fields still builds a valid Context. The startup code probably needs to create both objects and assign them, which I still need to check. A test should pin down that a default Context leaves both pointers null, and that an injected fake SystemPower and Notifications is the one the callers use.